The platform layer keeps its own point, rectangle, region and colour types that copy what the shared base library already offers. Code that reads window and screen geometry has to convert between the two by hand. The platform should use the base types directly, so there is one set of geometry types and the field-by-field copies go away.

Here RestoreSettings reads the screen size as a TPlatformPoint and the window bounds as a TPlatformRect. It then rebuilds FNormalBounds by hand as a TPageRect from Left, Top, Width() and Height(). WMWindowPosChanged does the same. TPlatformRect is a corner rectangle whose Right and Bottom lie just outside it, while TPageRect is (Left, Top, Width, Height). So every copy is a small conversion that has to be written correctly each time. The platform header is dropping its own types in favour of the base Geometry, Region and Color types, and TPageRect becomes an alias of TBlockRect. So this file switches to TPoint and TRect and converts with TBlockRect::FromCorners. I prefer that one named conversion to another hand-written Width()/Height() copy.

The centring arithmetic and the maximize-then-restore sequence stay as they are. A test should check that FNormalBounds after restore equals the window's Bounds() as left, top, width and height. It should also check that the round trip through FromCorners keeps the width and height exact, with no off-by-one.